The core that fuses inputs into the filter carries the GNSS map-frame handling inline. Whether a GNSS input exists and whether an IMU gives absolute yaw is tested in the constructor, on message arrival, at fusion, on restart, when publishing and when a pose is set. This makes the core hard to follow and hard to extend to another input kind or estimate frame. I want the core to treat the plain odometry frame and the GNSS map frame the same way. Behaviour must not change: same outputs, same pose-refusal messages, same aligning counts, and `map()` still returning null without GNSS.

Today Core owns a `std::unique_ptr<MapFrame> _map`. It is built only when `first_of(kNavSatInput)` finds a GNSS input. The constructor then walks the inputs and gives each NavSat spec the map's georeference. It also gives each IMU spec with `ImuOrientation::all` a `yaw_offset` of minus the magnetic declination. After that, the same question comes back several times:

- `on_message` passes each `GnssFix` that its transform and check let through to `_map->on_fix_arrival`.
- `fuse` asks `take_fix` to hold GNSS measurements back until the datum is known, counting them as aligning. It also calls `take_imu_heading` for an absolute-yaw IMU while the heading is unknown.
- `restart_filter` restarts the map if there is one.
- `publish_estimate` branches between a plain publish and a publish that first advances the map and hands the publisher the odom pose.
- `set_pose` branches to `set_pose_in_map`.

Each of these sites hard-codes the split between "odom only" and "map with GNSS". Those in `fuse` also name input kinds directly.

The cause is that the frame the estimate lives in is not an object Core talks to. It is a nullable pointer plus kind checks. I plan to add one abstract frame with a small set of hooks:

- `set_up` for an input spec at start-up
- `on_arrival` for a transformed message
- `prepare` before fusing, returning false while the input is aligning
- `restart`
- `publish`
- `set_pose`, taking a callback to apply the pose
- `map`, returning the map frame or null

A factory looks at the input specs and builds either the odom variant or the map variant. The map variant takes over the georeference and yaw-offset setup, the fix datum, the IMU heading and the map-to-odom pose conversion. I prefer this to keeping `_map` and adding more null checks, because every new feature would otherwise touch all those sites again. A single virtual call per site keeps Core indifferent to which frame it is in.

Ordering in the constructor matters. The frame publishes through the StatePublisher, so the publisher has to exist before the frame is made. The publisher only needs settings and outputs, so moving it ahead of `load_configuration` and `check_configuration` should be harmless. It is still worth a look that neither of those reads it.

The per-input `set_up` still has to run before `load_configuration`, as before, because the checks read the specs it fills. The factory needs stable pointers to the specs. So I collect `&_inputs.back()->setup` after each move into the heap-held InputState, not pointers into the argument vector.

Several things move out of Core:

- `take_imu_heading` and `set_pose_in_map` go into the map variant, and their header declarations go.
- The header forward-declares the new frame type. `map()` goes out of line, since it now forwards through the frame.
- The pose-setting file reduces `set_pose` to one delegation, passing `apply_pose` as the callback.
- Elsewhere, kind comparisons become properties of the kind: `has_orientation`, `has_altitude`, and a role check for wheels. This lets the frame factory and the checks decide by capability rather than by identity.

The odom variant must keep the old refusal text for a foreign `frame_id`. It must also publish exactly as the plain path did, with no odom pose passed.

Tests should pin down the unchanged behaviour:

- Without GNSS, `map()` is null, estimates publish as before, and a pose in another frame is refused with the odometry-frame message.
- With GNSS, fixes before the datum raise the aligning count and are not fused.
- An absolute-yaw IMU sets the heading before its first fusion.
- A pose in the map frame gives the heading.
- A pose in odom before the heading is known is refused.
- After a restart the map frame starts over.